Two spots in the stream tests are awkward and should read cleanly. The `Contents` helper takes a const stream but then casts the constness away just to call `Size()`. The file-open error test compares a boolean with `true` through `EXPECT_EQ` instead of asserting it directly. Both should be tidied, and the tests must check exactly what they check today.

`Contents` takes a `const TMemoryStream&`. It calls `Memory()` on it directly, but for the length it `const_cast`s the stream back to mutable, probably because `Size()` is not a const member. That cast hides a real mismatch: the helper promises not to touch the stream, then calls a non-const method anyway. I could make `Size()` const on the stream class, but that reaches into library code beyond what this file needs. The honest option here is for the helper to take a non-const reference, which drops the cast entirely. Callers pass named local streams, so this should compile as before, but any call site passing a temporary or a const stream would need a look.

In `OpenAndCreateErrorsCarryTheSystemReason`, the check on the embedded-NUL path wraps `.ends_with("Invalid argument")` in `EXPECT_EQ(..., true)`. `EXPECT_TRUE` states the same condition more plainly and gives a clearer failure message. The check itself is unchanged, so the test's behaviour and coverage stay the same.